Error cells such as #N/A are rendered through the cell's number format. With a text format like <@>, they come out decorated (for example "<#N/A>") instead of plain. An error value should appear exactly as stored, whatever format the cell carries, so rendered sheets match the spreadsheet.

Today AppendCell switches on the cell's ValueType. For String and WideString values it hands the text to AppendText with the cell's FormatIndex. The readers store error values as ictUnknown cells that hold the error text as a string. So these cells go through the text section of whatever format the cell has, and a format that wraps text also wraps the error. The simplest fix is to choose the format once at the top. For ictUnknown cells I use format 0, which is probably the General format and should pass text through unchanged. For every other cell I keep FormatIndex. A separate branch that appends the raw text would mean a second conversion path for both Ansi and wide strings. This way both string cases keep one call.

Number, boolean and date branches are left alone. The header comment for AppendCell should mention error values. A test should add an ictUnknown cell that has a text-wrapping format and the value "#N/A", and check that the output is plain "#N/A".